Likes, collections, view counts and comments for courses and for projects are each implemented separately, in their own repositories and services, and the two copies have already drifted. Collecting returns data for courses but only a status for projects, and liking a comment takes a course ID but no project ID. Engagement should be handled in one place, so both content types behave alike and the API stays unchanged.

Today the course repository implementation declares its own LikeCourse, UnlikeCourse, CollectCourse, UncollectCourse, AddView, GetComments, AddComment, DeleteComment, ReplyComment, DeleteReply and LikeComment, each keyed by a courseID. The project repository mirrors them with small, unprincipled differences. CollectProject and UncollectProject return Status instead of Json, and its LikeComment returns CommentLike and takes only a commentID. The course service then repeats the same set again on top. I want one shared engagement path instead of patching each copy, because any fix made to one copy now has to be made by hand in the others.

In this header I drop the whole "Likes, collections, views and comments" block from courseRepository. It must match the CourseRepository interface, which loses the same pure virtuals, so the overrides would not compile otherwise. CheckUserLike and CheckUserCollect stay. The course detail still needs the caller's own like and collection state, and that is now their only stated purpose. The matching definitions in the implementation file have to go too. Any handlers or routes that call courseService for these actions need to be pointed at the shared path, and mocks of the interfaces probably need trimming. A test should check that the course like, collect, view and comment endpoints return the same JSON shapes as before. It should also check that the course detail still reports the caller's like and collect flags.